Tests that talk to the fake dive computer cannot act at the moment a request frame arrives. They can only read the log afterwards. We need to run test code as each frame comes in, for example to check what is already on disk when the first write goes out, or to spoil an answer. This is how we prove that writing settings keeps the computer's own bytes.

Today FakeDevice::OnRequest works out whether the main thread or the worker sent the frame. It takes any pending hold for that thread under the lock, sleeps for it, and then the frame is answered. Each frame is also logged with its sending thread, but the log is only useful after the fact. A test that must inspect the disk at the instant the first write leaves, or change the outcome of one exchange, has nowhere to hook in. I'll add a public std::function member that takes the frame. OnRequest calls it after the hold sleep and before the answer, and skips it when it is empty. A plain callback is lighter than subclassing the fake or adding another Hold-style knob for every scenario.

The callback runs on whichever thread sent the frame, so it may run on the worker. Whatever it touches needs synchronizing by the test. Nothing guards the member itself, so tests should probably set it before the worker starts. The call happens after the locked block, so a callback that calls HoldNextRequest should not deadlock. A test should pin down three things: the callback sees each frame, it runs before that frame is answered, and it runs on the sender's thread. It can then check that the computer's own bytes survive a settings write.